Two problems with how the library store touches the disk. First, a read that keeps colliding with another program's writes retries for as long as the file keeps changing. A file rewritten without pause therefore hangs the caller forever instead of getting an answer. After a bounded wait, the caller should get an "unreadable" result that says another program keeps changing the file. Second, saves, broken-file copies and unsaved copies are reported as done before their new folder entry is on disk. A power loss can then bring back the old file or lose the copy.

Today `readLocked` loops with no bound. It reads the whole file and retries whenever the read raced a write. Its comment accepts that a file which never stands still simply has no content to give. But the caller waits for that as long as the other program keeps writing, which could be indefinitely. The write side has a different gap. `write` renames the finished temporary over the library while still holding it open. `keepBrokenCopy` and `keepUnsavedCopy` `link()` a temporary into place. None of them fsyncs the folder afterwards, so the new name is only as durable as the next journal commit.

For the read, I want a deadline rather than an attempt count. How many retries fit into a slow writer's work says little, but elapsed time is what the caller feels. I'll give the store a `readPatience_` duration and compute `giveUpAt` from `steady_clock` once, before the loop. The check runs only when `attempt > 0`, so even a zero patience still makes one real read. On giving up I set the status to `unreadable`, mark the result `restless`, and build the refusal with the reason "ein anderes Programm ändert sie ohne Pause". I record the file's current identity, or an empty one if it can't be taken, and call `setRefusal`, so this refusal is remembered like other read failures. The new member has to travel through the copy and move constructors and both assignment operators. Otherwise a store handed to a server by value silently falls back to whatever default the member has.

For durability, the file I/O layer gets `replaceDurably`, `syncFolderOf` and `linkFile`, and the store should use them instead of raw `rename`/`link`. In `write` there is a subtlety. `replaceDurably` can fail after the rename has already happened, when the folder fsync fails. So `out.renamed` can no longer be set to true only on success. I'll derive it from whether the file at the target path now has the identity of `out.fd`. That way the cleanup path knows whether the temporary still exists under its own name. I also need to check that the cleanup really relies on `renamed` in that way.

For the two copy functions, I'll sync the folder after unlinking the temporary. One fsync then covers both the new link and the removed temporary. In `keepBrokenCopy`, an error from the folder sync flows into the existing error path, which unlinks the copy unless the error is `EEXIST`. In `keepUnsavedCopy`, the sync only runs when `linked` is set, because `error == 0` after the loop implies that.

I considered a simpler fix: always fsync the folder in `writeAtomically` and leave the store's hand-rolled writers alone. That doesn't cover the store, because it finishes its own temporaries with rename and link. Routing those through `replaceDurably` and `linkFile` also gives tests a single place to observe the calls.

Tests should pin down three things. First, use the read watcher to rewrite the file at the moment between reading and re-checking its identity, on every read. The store should then return `unreadable` with `restless` set and the German reason within roughly its patience, rather than hanging. Second, a file that changes only a few times must still be read successfully. Third, use the durable-call watcher to confirm that each save produces a rename of the library followed by a folder sync, and that each kept copy produces a link followed by a folder sync. A copied or moved store should keep its patience.